The server is meant to send each WebSocket frame to a client immediately. It does not: accepted connections still batch small writes, so a frame can wait until the client acknowledges the previous one, which clients delay by about 40 ms. Frames should go out without that wait.

Right now the endpoint registers a socket-init handler that sets asio::ip::tcp::no_delay on the socket and discards the error code. That handler is probably invoked before the socket is opened, so setting the option fails quietly and accepted connections keep Nagle's algorithm. Under that algorithm a small frame sits waiting for the client's delayed ACK of the frame before it. Because the error is dropped, nothing ever reported the failure. The option has to be applied once the connection exists. I'll use set_tcp_pre_init_handler, look up the connection with get_con_from_hdl and set the option on get_socket(). I think the socket is open by that point, but I should confirm that in websocketpp. The lookup can fail, so I'll guard it and keep ignoring errors the way the current code does.

The test should look at the real kernel state, not trust the call. While a subscriber is connected, I'll walk /proc/self/fd and find sockets whose local port is the server's port and which have a peer, meaning accepted ends. For each one I'll read TCP_NODELAY with getsockopt and expect exactly one connection with it enabled.